In makePlan, the comparator lambda that picks the driest and most humid seasons is named byEMC. That all-caps acronym breaks the naming style used for identifiers in the codebase. It should follow the usual camel-case convention so the code reads consistently, with behaviour left exactly as it is.

In makePlan, after filling plan.seasons with one StateResult per season, I build a local lambda, byEMC, that compares two StateResults by their emc field. I pass it to std::minmax_element to find the driest and most humid entries, whose offsets become plan.driest and plan.mostHumid. The only problem is the identifier. Treating the acronym as a word gives byEmc, which matches camelCase names like mostHumid and madeAt.

The lambda is local and used only once, so the rename stays inside this function. The emc member name is not touched, and nothing outside the function should need to change, though a quick search for byEMC elsewhere is cheap. Renaming the field itself would be a wider, riskier change, and it is not needed here. Behaviour is the same, including ties, since minmax_element still returns the first minimum and the last maximum. Any existing test of driest and mostHumid should still pass without edits, and no new test is called for.